The Help menu offers keyword help from the renderer's help file, but it has no way to read the editor's own user guide. The guide is a Markdown file installed with the program. Choosing User Guide should open it from the start in the help window. If the file is missing, the user should be told where it was looked for.

Today the help viewer interface has one operation, KeywordLookup. TQtHelpViewer creates its QTextBrowser inside that call, at 640 by 480. It sets a "Zarvin Help - keyword" title, loads HTML or plain text, jumps to the nearest match, then shows and raises the window. The form also has an EditorHelp1Click entry, and I need to check what it does now. I want the interface to have a second virtual, ShowGuide, so that the form can open the guide through the same IHelpViewer it already holds. A test double can then implement both calls.

Both paths need the same window. Rather than copy the creation code, I'm splitting it into a private OpenWindow(owner, title), which creates the window on first use and always sets the title, and a private Present that shows, raises and activates it. The guide loads with setMarkdown, turns on external links, and moves the cursor to the start, so a window left at a keyword lands at the top. A missing or unreadable file goes through Tell with the missing-guide message. Tests should cover the missing-file message, the title, the cursor at the start, and reuse of an already open window. Every implementer of IHelpViewer, including fakes in tests, probably needs the new override.